Only the command line guards a target database today. A migration started from the desktop program takes no run lock, so it can collide with a CLI run on the same database. Every migration task should hold that lock and name its real program.

Right now RunHolderDescription always prefixes "velmora-cli " to the command. So whatever takes a run lock is described as the CLI, which is wrong once the desktop program's tasks take the lock too. I'm moving the program name into the command that callers pass. Then the task engine can pass its own lock program plus a command built from the task, such as "migrate table" or "migrate database --resume". The CLI passes its own name. Because of this, the live hostile test, which acquires the lock directly to simulate a running CLI, has to pass "velmora-cli migrate --resume" itself. Otherwise the refusal wording the test checks would lose the program name.

The engine also needs to know whether this process already holds a lock, since the CLI takes it before its tasks run. A process-wide multiset that Acquire adds to and Release removes from handles that, and a HeldHere check reads it. Split shares take the lock in shared mode. The clone takes it only once its database exists. Tests should pin the holder text a task writes, the release when the task ends, and that a task refused the lock writes nothing.